The tool's JSON reader follows its own rules, not the library's. It allows only 64 levels of nesting, and its error reasons say nothing about where in the text they arose. The tool should read its inputs exactly as the library does, with the library's 127-level limit, and every failure should report the byte offset where reading stopped so that users can find the fault.

Today this header documents a reader of its own with a 64-level nesting limit, and parse_json returns only a bare reason in error. A tool-only reader is bound to drift from the library's strict reader. Users then meet inputs that one accepts and the other refuses, and their error messages read differently. Rather than raise the limit and add offsets inside a second parser, I mean to have parse_json go through the library's strict reader and take its limit of 127 and its messages. The header comments will then state the shared rules and promise a reason that carries a byte offset.

The tests should pin the new bounds: 127 brackets parse and 128 are refused. Each error should carry its exact text and offset, for example "nested too deeply at byte 127" for 200 open brackets. Numbers past the range of a double also need a case. 1e-400 and -1e-400 should read as signed zeros and ±1e400 as infinities, with the original text kept.